When the Ovra window is shown but the desktop never paints it (it is on another workspace, or it gets hidden before the event loop runs), its content is never built and the collections never start loading. The window should get its content and load its collections even if the first frame never arrives.

Right now showWindow gives the window a WindowBackdrop as its central widget, and the backdrop calls buildWindow only once it paints. That keeps the first frame cheap. buildWindow starts the collection loads from the saved index and builds the content, and the start-up pipeline then finds those loads running and waits for them. The weak point is that the paint is the only trigger. If the window never receives a paint, nothing builds the ContentView, no collection loads start, and the pipeline's wait probably never ends.

I'll keep the paint as the normal trigger and add a fallback: a single-shot timer of about a second, parented to the window, that calls buildWindow anyway. Because the window is the timer's parent, the timer can't fire after the window is gone. With both paths in place, buildWindow can be called twice: once from the paint, once from the timer, in either order. So it has to return early when the central widget is already a ContentView. Otherwise the second call would rebuild the content and start the loads again.

The test should show the window and hide it before the event loop runs, so no frame ever comes. It should then wait for the images collection to exist and finish loading, and check that a ContentView exists and the one picture is counted. The existing test, which asserts that no load runs twice, also covers the guard.